On Linux the profile reader can look up one key's value, or several at once. It cannot list the keys of a section or return a section's lines, as GetPrivateProfileStringA without a key and GetPrivateProfileSectionA do on Windows. Callers that enumerate a section's keys or lines therefore have nothing to call on Linux, and they need the same results there as on Windows.

Today the header offers only LookUpProfileString. It finds the first section of the given name, ignoring case, and scans its lines for a matching key. The names and values are trimmed and cut at a NUL byte, and matching quotes are stripped from the value. That code is a single loop shaped around one key, so listing names or lines would mean copying the walk. Instead I want to pull the section walk out into a visitor. The visitor yields each line's name, its value, and whether the line has an "=". BOM decoding, including UTF-16, also moves into a helper so the new calls share it.

Two new functions sit on top of the visitor. ProfileKeyNames returns the names. ProfileSectionLines returns "name=value" with quotes kept, or the name alone when the line has no "=". Both skip blank lines and ";" comments, and both keep duplicate names in file order. A line like "=e" has an empty name. As a section line it should stay, but as a key name it is dropped, since IsKeyLine rejects empty names.

The file wrappers need ReadProfileKeyNames and ReadProfileSection. UpToNul moves to the shared ASCII header. A test should pin down several cases:
- a section name matched regardless of case, where only the first such section counts
- CRLF line ends
- comments and blank lines dropped
- duplicates kept
- quotes kept in section lines
- "=e" present in the lines but absent from the names
- an empty result for a missing section
- UTF-16LE input decoded to UTF-8.